The form view currently builds and owns every page, command group and the pending-request dispatcher itself. The dispatcher reaches the satellite, service and favourite pages through view accessors. This couples the view to every controller and makes the dispatcher impossible to build or test without a fully populated view. The wanted outcome is for the view to know its pages only through a common page interface and its pending requests through an abstract interface. The editor's assembly code should build and wire the concrete pieces.

Today PendingDispatcher takes only a CTovanelView and, in runChecks, pulls ServicePage, FavoritePage and SatellitePage out of it through m_view.servicePage(), m_view.favoritePage() and m_view.satellitePage(). The view is being reduced so that it no longer constructs or exposes the pages. It gets a page table filled through addPage, an attachList for the ListOwner, and setPendingRequests for a PendingRequests interface from view/formpage.h. Once that happens those accessors stop existing. So the dispatcher has to be handed the three pages directly.

I could give the dispatcher the FormPage table and cast, but the checks call page-specific methods such as dispatchRemoveEntry, dispatchSpecialDelete, dispatchTpDelete and shownKind. Concrete references are simpler and honest. Forward declarations are enough in the header.

The dispatcher also has to become the PendingRequests the view talks to. It inherits that interface next to QObject, and requestDispatch, anyPending, clearAll, hold and release become overrides. I still need to check that PendingRequests declares exactly those members with matching signatures. It stays parented to the view via QObject(&view).

The view's list-box accessors such as serviceList, favoriteList and tpList remain, so m_view stays. Whoever assembles the editor must construct the pages before the dispatcher and call setPendingRequests.

Lifetime matters. The references must outlive every queued zero-delay call. The view's detach is meant to cut things off before the pages go, and I should confirm that covers a posted dispatch. A test should build the dispatcher with stub pages and check that a favourite remove request reaches the given FavoritePage. It should also check that hold and release through the PendingRequests interface defer and then run the turn.